In the designer's main window the Edit menu does nothing. Cut, Copy and Paste are wired to empty handlers. Delete, Send To Back and View Entity List are greyed out with a note that they wait for the page editor. The Previous/Next entity buttons in the status panel are not connected to anything. Choosing a design tool only records it on the frame. Users cannot edit entities on a page from the menu, the keyboard shortcuts or the status bar. These commands should act on the page's entities: clipboard operations, deleting the selection, sending it to back, viewing the entity list, and stepping the selection back and forth.

Right now buildMenus creates Cut1, Copy2 and Paste1 with empty lambdas, so Ctrl+X, Ctrl+C and Ctrl+V are accepted and then ignored. Delete1, SendToBack1 and ViewEntityList1 also get empty lambdas. A loop then disables them, with a comment saying entity editing arrives with the page editor. In buildStatusPanel, PrevEntBtn and NextEntBtn are created and laid out but never connected. SelectTool sets m_currentTool, sets m_toolArmed to true for any tool except dtArrow, and checks the matching entry in ToolActions. Nothing else happens with that state as far as this file goes.

The missing piece is an object that owns selection and entity manipulation. I would rather not grow TWyvane98Frm further, so I am adding a PageEditor from designer/ui/pageeditor.h. It is constructed with a reference to the frame and the frame keeps it as m_editor. The editor needs the frame's areas, tool actions and status widgets. For that reason I create it in the constructor after buildToolBars, buildAreas and buildStatusPanel, and before setCaption.

There is an ordering trap here. The menu and button lambdas capture `this` and dereference m_editor, yet they are built before m_editor exists. That is only fine because they dereference it when triggered, not when connected. I need to make sure nothing fires an action or a clicked signal during construction. I also need to check that m_editor is initialised to nullptr in the header, so a stray early call fails loudly instead of reading garbage.

SelectTool now simply forwards to m_editor->SelectTool. The current-tool, armed flag and action-check logic have to move into PageEditor. Other frame code that reads m_currentTool or m_toolArmed needs a look, probably to read the editor's state instead. I am deleting the disabling loop, so the three commands start out enabled. If the editor should grey them out when nothing is selected, UpdateEditState or the editor should handle that. It is worth checking whether UpdateEditState already touches these actions. StepSelection takes a signed step, -1 for previous and 1 for next. The editor has to handle an empty page, plus wraparound or clamping at the ends. Delete bound to Qt::Key_Delete stays a window-level shortcut, so I should check that it does not steal Delete from text fields inside the areas.

Tests should pin down the following. Triggering Delete1 removes the selected entity. Send To Back reorders it to the bottom. Cut then Paste round-trips an entity. Copy leaves the page unchanged. Prev/Next cycle the selection in order and behave sensibly with zero or one entity. SelectTool checks the right toolbar action and arms every tool except the arrow, matching the behaviour it has today.